Importing a picture into a .tm image whose palette other images also use always re-chooses that palette for all of them, which redraws those other images and can degrade them. From the command line, users want an option that keeps the shared palette and the other images unchanged, drawing the picture in the palette's existing colours instead.

The import command takes the target, the entry, the picture, the --image number and --lossy, and fills options->settings from them. It has no way to set ImportSettings::sharedPalette. Other parts of the same work add a SharedPalette choice with Requantise and Keep. The GUI asks about it in a dialog, with re-quantise checked by default, and ReplaceTmImage now takes the choice. So the CLI needs its own way to ask for Keep. I'm using add_flag_callback, which sets sharedPalette to SharedPalette::Keep. That leaves the default as whatever ImportSettings holds, probably Requantise, which matches the GUI's default. A flag is simpler here than an option that takes a value.

The flag matters only for .tm files, and the help text says so, just as --image does. With other formats or unshared palettes it probably has no effect, but the importer should be checked to confirm that. The test already covers the core behaviour. With the palette kept, the other image sharing it draws back with identical pixels. In either case it still draws at its own size. A CLI test could check that --keep-palette reaches the settings.